Backing up the database must cope with a service being told to stop, and with the system clock being changed. Today the wait for a busy writer is bounded by wall-clock time, so setting the clock during a backup can stretch or cut the patience. Also, the pause used while waiting may throw to end the work. When that happens inside SQLite's busy callback, the exception unwinds through C code. When it happens in the retry loop, the backup is never finished and its locks stay held. A stop must end the backup cleanly and reach the caller unchanged.

Today `CopyDatabaseFile` builds a `BusyWait` whose deadline is `clock.Now()` plus `kWriterPatience`. Both the busy handler and the step loop in `Copy` compare `clock.Now()` against that deadline. That is wall time. If someone sets the system clock back, the copy can wait far longer than the patience intends. If it is set forward, the copy can give up at once. The clock interface now has a `Monotonic()` reading that never jumps. I want the deadline taken on it and every comparison made against it. The simulated clocks move that reading with every sleep and advance, so tests stay deterministic.

The bigger problem is the pause. The service's pauses may throw to end the work under way when the service is told to stop. `BusyWait::Handler` is called by SQLite from C. If `wait.pause(10)` throws there, the exception unwinds through SQLite's frames, and nothing good comes of that. I don't want to swallow the stop either. So the handler catches everything, stores it in an `exception_ptr` on the wait, and returns 0 so SQLite stops retrying and reports busy. After each call back into SQLite I rethrow whatever was held. That means after `sqlite3_backup_init`, which may run the handler, and after every `sqlite3_backup_step`. The caller then sees the original exception, not a generic backup failure. Because the handler now writes to the wait, it must cast to a non-const `BusyWait*`.

The second leak is in the retry loop. The bare `sqlite3_backup*` is finished only after the loop ends normally. A throw from `wait.pause(100)`, or from any rethrow, skips `sqlite3_backup_finish` and leaves the backup object and its locks alive. I'll hold it in a `unique_ptr` with a deleter that calls `sqlite3_backup_finish` and ignores its result. I'll keep that in an inner scope so the finish still happens before the final `rc != SQLITE_DONE` check, as it does now. The step's own result remains what is reported. I considered a try/catch around the loop that finishes and rethrows. The scoped owner covers every exit, including the rethrow right after init, with less room for a missed path.

To keep the waiting logic in one place, I'll give the wait a predicate: still within the deadline and no failure held. Both the handler and the loop use it. Once a stop has been captured, any further busy callback refuses at once instead of pausing again. The loop also won't pause again, though the rethrow after the step fires before that matters.

The outer `catch (...)` in `CopyDatabaseFile` already sees whatever `Copy` throws. A rethrown stop goes through the same cleanup there as a copy failure does. It is worth checking that the cleanup suits a stop as well. The same deadline change is needed wherever else `Now()` measures elapsed time, such as the PowerShell runner. Every `Clock` implementation also needs `Monotonic()`: the Qt clock, the simulated clock, and the paced and switchable wrappers.

Tests should pin down three things. First, with a writer holding the database and a pause that throws on some call, the copy rethrows that exact exception. Afterwards the source can be written again, which shows the backup was finished. Second, with a never-yielding writer on the simulated clock, the copy fails with `DatabaseError` once the monotonic reading passes the patience. Third, setting the wall clock alone does not change when the copy gives up.